Each data file loader (user accounts, IP masks, server statistics, scheduled tasks) repeats the same steps: read the file, handle a missing or unreadable one, read and check the header, turn a bad header into a "foreign file" verdict, and work out the broken-off or trailing-bytes message. These copies have already drifted, for example in which comments and checks each one carries. I want the shared part to live in one place, so every loader judges a file the same way. Each loader should keep only its own body parsing, with the same results and messages as today.

Today `UserDatabase::loadUsers` clears `accounts_` and `fileMasks_`, then calls `readDataFile` itself. If the state is not `Whole`, it returns true only for `Missing`. It then reads a header string: a failed read gives `brokenOff("nothing", ...)`, and a mismatch with `kHeader` gives `DataFileLoad::foreign` and false, so nothing gets saved over the file. After that it reads the account count, the accounts, the mask list, and finally checks `atEnd` for `extraBytes`. The local `brokenOff` lambda passes `in.position()` and `content.size()`. `IpAccessList`, `ServerStatistics` and `TaskSchedule` carry near-identical copies of this.

The common steps are moving into a `loadDataFile(path, header, readBody)` helper. It returns the missing/unreadable verdict, the "nothing" and foreign verdicts, and otherwise whatever the body callback returns. I prefer a callback that returns a `DataFileLoad` over keeping a per-file `brokenOff` lambda or a base class. Each body can then name its own progress ("2 of 5 accounts", "file masks") while the header rule exists once. Without `content`, the body needs `brokenOff` and `endOfData` overloads that take the `ArchiveReader`. They compute the size as `position() + remaining()`. I should confirm that this equals the old `content.size()`, which it probably does. The user body then keeps its count check: a negative count, or one that cannot be read, gives "no accounts". It keeps the per-account break-off and the mask-list break-off, and it ends with `endOfData(readText(), in)` in place of the explicit `atEnd` check. The method returns `lastLoad_.succeeded()`. I need to check that `succeeded()` is true exactly for a whole load and for a missing file, to keep the first-run behaviour.

Edge cases stay as they were. The containers are cleared before the load, so a foreign or unreadable file still leaves them empty. A truncated file keeps every account read whole before the damage, because the count still reserves nothing. `TaskSchedule` still clears `tasks_` only once the header has matched, because that clear now sits inside its body. The other three loaders move over the same way, and `DataFileLoad.cpp` needs the `ArchiveReader` include.

Tests should pin these down. A missing file loads and reports success. An empty file breaks off at "nothing". A wrong header reports foreign and returns false. A file cut inside the third account keeps two accounts and reports "2 of N accounts". A negative count reports "no accounts". A mask list cut short gives the account-and-mask count text. Trailing bytes after the masks give the extra-bytes message with the right byte count and a false result. The same checks across the IP list, statistics and tasks should show that all four behave alike.